The scanner window is missing a few things people expect from a desktop application. There is no Help menu: users cannot see which version and licence they are running, and cannot open the usage guide from inside the program. The window has no icon of its own in the title bar or taskbar. In a wide window the live picture should keep its 4:3 proportions, centred between black bars, and not be stretched. The keyboard mnemonics on the window and on the Advanced sheet should each be unique, so that every Alt-key reaches exactly one control.

The scanner window's command handler currently covers focus, snapshots and similar commands, but it has no About or usage entries. The start-up path in StartApplication installs the close filter, places the window and fetches its controls, but never sets a window icon. I plan to put the About dialog and the usage opener in a small help-menu module. The handler will gain About and Usage cases. When the README cannot be found beside the program, the usage command will say so in the window note instead of failing silently. StartApplication will set the Kestrix icon on the window. Each of these needs a test that fails today and passes once the work is in.

I want one GUI test to cover the whole change, since every part needs a running window anyway. It restarts the application with a live white videotestsrc, so the picture content is known. First comes the mnemonic check. A new Help menu adds an "&Help" title to the menu bar, and that can clash with an existing letter, so the check has to include menu bar titles as well as buttons and buddied labels. I collect texts only from widgets whose window() is the one under test, because the Advanced sheet is its own top-level window and shares letters with nothing else. Escaped "&&" must be skipped, and letters are compared in lower case. After sorting, adjacent_find reports any duplicate, and the failure message prints the full letter set so I can see which one clashed. The test runs this on the main window and on the sheet, then cancels the sheet.

For the Help menu I check two things. The About text must name the GStreamer version, with "GStreamer 1." as a stable prefix, and must mention the licence. The usage action must exist, found by its object name "usag"; that name is short and opaque, and I keep it only because the test looks the action up by it. I do not trigger the usage command itself, since opening a browser or viewer is not something a test should do.

For the icon, a non-null windowIcon() only proves that Qt holds one. I also query the X server through xprop for _NET_WM_ICON on the window's winId, which confirms the icon really reached the window manager. This depends on xprop being available in the test environment, and the harness probably needs a RunTool helper if it lacks one. AboutText and OpenSheet may need adding to the harness in the same way; I still have to check.

The aspect check is the subtlest part. I resize the window to 1200 by 500 and wait until the ScannerView is clearly wider than 4:3, with a margin of 40 pixels, so that bars must appear. Then I pump events briefly to let a frame arrive and grab the view. On the middle row, pixels near both edges must be pure black (RGB masked to zero), the centre must be bright, and the run of light pixels must match height times 4/3 within three pixels. The tolerance allows for rounding in scaling. Testing a single row is enough because the source is uniformly white.

To make the aspect test pass, ScannerView must letterbox the frame: it scales the picture to the view height at 4:3 and fills the rest with black. The rendering path also needs a look to confirm it does not stretch the frame to fill the whole view.